The filter model tests have grown long and repetitive. Nearly every test builds its component set field by field. Row tables spread each field over its own line. Single facts are split across many assertions, and a few checks repeat what other tests already cover. The suite should state the same behaviour in fewer lines so it is easier to read and maintain alongside the other model tests being tightened now.

It should also pin down one property nothing checks today: the high-pass diagram's level curve is drawn as one unbroken line, including across the flat pass band.

Most tests here start by declaring a FilterValues and assigning z, c1, l1 and sometimes c2 and l2 one statement at a time. There is already a small Parts helper that fills z, c1 and l1. The component-selection test has its own lambda that does the same for all five values. The 12 dB band-pass test spells out four component lines with a comment on each. If Parts takes c2 and l2 as trailing arguments defaulting to zero, all of these collapse to one expression.

The lambda in the circuit test can then forward to Parts rather than duplicate it. I keep the lambda rather than rewrite every row, since the rows read fine as set(...). In the extreme-values test, only the band pass gets c2 and l2. A conditional between the five-argument and three-argument calls keeps that distinction exactly, because the defaults leave c2 and l2 at zero for the other kinds.

The row structs are declared with one member per line. I put each on a single line; the data rows stay as they are. Several assertion groups can merge without losing meaning:
- The finite-number checks on level and phase become one assertion that keeps the x and i message.
- The geometry pixel checks become two vector comparisons. The comment explains 0.3·670 pixels per decade from x = 15 and h = 263 from y = 210, so 216, 678, 275, 472 and 341 stay traceable.
- In the export test, the sums of values that must be 1 and 1, or 0 and 7, or 0 and 0, do not pin each value on its own, because two of them could cancel. Only level[300] of those values is set by the test itself.
- For the refused export, I reuse the same branch after resetting level[0] to 0 instead of allocating a fresh pair of arrays. The assertion that level[0] stays 0 still proves nothing was written.

Some checks I drop as redundant or out of scope:
- The 1100 Hz level point adds nothing beyond the 20000 Hz one.
- The low-pass table's level[0] marker is dropped.
- The CursorCaption string belongs with the window's read-out rather than the axis-inverse test, which still checks FrequencyAt, LevelAt and PhaseAt.

For the band pass, the old test counted a "-3dB @ " prefix and a "-3dB @" prefix separately, but every string matching the first also matches the second. The else-branch made this work, though it was fragile. Counting "-3dB @" once and expecting two markers says the same thing plainly. The separate "10k" check there duplicates the high-pass test.

The real addition is the curve-continuity check in the marker test. The level curve is a run of black segments after the frame and grid lines. I will start at index 38, which I need to confirm matches how many frame and grid lines ComputeFilterDiagram emits for this size. Each black segment's x1 must equal the previous segment's x2, starting from the left edge at 15. I use std::exchange to compare and advance in one step, which needs the utility header. A gap would show up where the pass band is flat and the drawing code might skip points that do not change the level, so the assertion message carries the index.

The marker test also gets tidier. It reads the "-3dB @ 2100 Hz" position and the "10k" position into separate variables in one ASSERT instead of reusing x. The first-order edge case passes Parts(4, 100000, 0) inline. Everything else about the markers (x at X(2000), y 196, the " 10" padding at x 15) stays asserted.